Choosing a pipe size for a section does more work than it needs to. For every size that proves too small, the full hydraulics are worked out: Reynolds number, friction factor and losses. All of that is then thrown away. On long lists, or when many sections are sized at once, this wasted work adds up. The choice should cost only what it needs. The result must stay exactly the same: the smallest size within the velocity limit, or the largest size when none fits, with its losses.

Today `chooseSize` walks the sizes from the smallest and calls `flowIn` on each one until a result has `withinLimit` set. If none does, it calls `flowIn` on the last size. `flowIn` works out the water properties, the velocity, the Reynolds number, the friction factor from the roughness ratio and the dynamic pressure. Only the velocity decides whether a size passes, so every rejected size pays for a friction factor and losses it never needs.

I will pull the velocity formula, Q over πdi²/4 with l/s and mm converted to SI, into a small helper. `flowIn` will use it, and so will the loop in `chooseSize`. The loop will compare that velocity against `conditions.maximumVelocity * (1.0 + limitTolerance)` and break at the first size that passes. Then `flowIn` runs once, on that size. Because the loop runs only while `size + 1 < series.sizes.size()`, falling through leaves `size` at the last index, which keeps the old fallback to the largest size. The risk is drift between this check and the way `flowIn` sets `withinLimit`. I still need to confirm that `withinLimit` uses the same comparison and the same tolerance. Otherwise a size right at the limit could be picked differently from before. Sharing the one velocity helper at least keeps the two velocities equal to the bit.

A test should check that `chooseSize` gives the same size and values as the old search across a range of flows. It should pin a flow whose velocity lands exactly on the tolerated limit, and a flow too large for every size, where the largest size comes back with `withinLimit` false.